The WAVE reader's type names do not follow the project's convention, which gives interfaces an I suffix and concrete classes and structs a C suffix. The reader, its decoder wrapper and its tests should use consistent names, with no change in behaviour, so the code reads like the rest of the codebase.

The WAVE code uses plain names today. There is the abstract WavInput interface, the WavMemoryInput class over bytes in memory and the WavInfo struct. The decoder side has FileInput, which derives from WavInput, and WavDecoder, which derives from StreamDecoder. Elsewhere the naming marks interfaces with I and concrete types with C, and StreamDecoder is becoming StreamDecoderI. So I rename WavInput to WavInputI, WavMemoryInput to WavMemoryInputC, WavInfo to WavInfoC, FileInput to FileInputC and WavDecoder to WavDecoderC. I considered aliases for the old names, but they would keep two spellings in use, so I rename outright.

This is a pure rename. read_wav_header, wav_to_pcm16 and read_fmt keep their logic and change only the type names they use, and comments that name the old types are updated too. The tests in this file only need their local declarations renamed. If they still compile and pass unchanged, that shows the header parsing and the 8-bit and 16-bit conversion behave exactly as before. Other users of these types probably exist and still need a look.